The text output of the lesson search ("课时查询") has two problems. Its first line is blank, so a printed or saved list doesn't say which search produced it. Its columns are also cut at the list's twip widths, so a long name such as "欧阳长名字" comes out as "欧阳长名". The output should open with a line stating the search: the lesson, the kind, with or without lessons, and the department filter when one is shown. Each column should also be wide enough that no header or cell text is truncated.

Today `ksOutputLines` takes only the columns and the rows. It builds a `dictionary::PrintSection` with no title and passes it to `dictionary::sectionLines`. That is why the first line comes out empty and why each cell is clipped to its column's twip width (1000 twips gives 8 bytes here). The window's `menuout_Click` passes the list view's columns and rows, so the search that produced them is already gone by the time the output is written.

I plan to give `ksOutputLines` a `searched` string as its first parameter and use it as the section title. For each column, I will collect the header plus every row's cell at that index, guarding short rows with `c < row.size()`. I will widen the column with `dictionary::wholeTwips` and mark it `whole`, so `sectionLines` pads to the widened width instead of cutting. I prefer this over truncating with an ellipsis: a report that loses part of a name is worse than a wider column. Widening in this function also keeps the window's visible column widths unchanged.

The window has to remember the search when results come in, because the option buttons may change before the user asks for output. In `searchks` I will build `m_searched` as "课时：" plus the trimmed text, followed by the `Option1[kslx]` and `Option2[ksmode]` labels, joined by two spaces. I will append "  搜索：" plus `Combo1`'s text only when the combo is visible. The `output` test should check that the title is the first line, that "欧阳长名字" widens its column to 2 × 5 bytes, and that the mixed-width cell "Fis050 Physics" widens its own column, with the shorter cells padded. The window test should check that the first line reads "课时：8  班别  无课  搜索：<全部系别>".